A host that binds early to the calendar object's interface table gets back only a bare HRESULT when a call such as WorkDayBefore fails. There is no source or description, which a late-bound caller does get through EXCEPINFO from Invoke. Hosts written against the vtable should be able to ask the object whether the interface supports error information, and then fetch the calling thread's error object for the last failure. That object should carry the number, source, description and interface GUID, and it should be handed out once. The C host check should cover this path as well as Invoke.

The C host currently loads the library, creates clsCal through the class factory, and drives everything by DISPID through IDispatch::Invoke. When WorkDayBefore fails without a connection, it checks that the EXCEPINFO has a source and a description. It never checks the dual interface's vtable. A caller on that path only gets the HRESULT, so a host in C sees runtime error 91 as a number with no text. This is the gap I need to close and then exercise from the C host.

The component side is gaining a thread-local error slot. Calls clear the slot when they start, and a failing call fills it. TakeErrorInfo hands out one reference and then empties the slot, returning S_FALSE with nullptr when nothing is recorded. The object returned supports IErrorInfo and also IZevErrorInfo, which adds GetNumber. The host reaches it through an IZevSupportErrorInfo interface queried from the object itself, not through a process-global GetErrorInfo. That fits a library loaded with dlopen, where there is no OLE runtime to hold per-thread state, and tying it to the object keeps the C host free of extra exported symbols. The C++ tests already cover per-thread isolation and clearing on success or on E_POINTER. The C host does not need to repeat those. Its job is to show that a plain C caller, using only the C header's vtables, can do the whole round trip.

In the C host I add a helper named CheckVtableErrorInfo. It queries _clsCal and IZevSupportErrorInfo from the IDispatch, and it returns early if either query fails, so a missing interface doesn't crash the host. It asks InterfaceSupportsErrorInfo for IID_clsCal and expects S_OK. Then it calls WorkDayBefore through the vtable with kJune7 and expects ZEV_RUNTIME_ERROR_HRESULT(91). That matches the no-connection failure the Invoke path already saw, and it means the helper has to run at that point in main, before the second ActiveConnection put makes calls succeed.

From the error object, the helper checks three things:
- The source and description are non-empty.
- GetGUID names IID_clsCal.
- QueryInterface for IZevErrorInfo succeeds, and GetNumber gives back the same HRESULT.

It prints the number, source and description so a failure run shows what came back. The BSTRs are released with free, which matches AllocText's contract that the caller frees a malloc'ed copy.

Two edge cases are the point of the check. First, Release on the error object must return zero. If it doesn't, the library still holds a reference after handing the object over, which would mean TakeErrorInfo does not give away its only reference. Second, a second GetErrorInfo must give S_FALSE with a null pointer, which shows the object is handed out once. I reset info to NULL before that second call so the nullptr check actually means something. I keep number initialised to S_OK so the printf is well defined even if the IZevErrorInfo query fails.

Beyond the host, the header comment needs to say that calls go through the interface table too, and that failures there come with the thread's error object. The C header probably has to declare IZevSupportErrorInfo, IZevErrorInfo, their IIDs and IID_IErrorInfo for this to compile. That still needs a look. CHECK keeps its existing meaning of recording a failure and continuing, so the exit status still reflects every check.